A stop signal that arrives during a File Open can catch the job in a narrow gap. That gap is after the program has been uploaded from the file and before the recall of the live program that follows it has started. Nothing checks that the application finishes the Open properly in that case, meaning it recalls the live program and reads every program block before it disconnects from the unit. The stop-signal tests should cover this moment. Every Open variant should also prove that the whole recall is done before the Disconnect, so that a shutdown never leaves the unit half-read.

The stop-signal test today runs the helper application with a job and a signal. It checks that the helper printed "raised", and for some rows it checks that the saved file has its expected size. For Open and its recall step it checks only that the job ran, the application ended and the file has its expected size. It never checks the unit's side, that is, whether the live program was actually recalled and read in full before the first Disconnect. The window between the upload ending and the queued recall starting is not exercised at all.

The helper is being taught a "queued" job, which raises the signal once the upload from the file has ended and before the queued recall has started. On this side I add a data row for it, with SIGTERM and the same 416-byte file size as the other Open rows. I also add a small helper that walks the emulator's request log up to the first Disconnect. Whenever it sees a RecallProg whose data starts with byte 0, meaning the live program, it resets a counter to zero. It then counts ReadProgBlock requests after that point. It returns -1 if no such recall appears. Counting only from the last live recall avoids crediting block reads from the upload or from an earlier recall.

The assertion applies to the open, recall and queued jobs. It compares the count with Limits::BlocksPerProgram, which needs ValueSets.h. Comparing for exact equality, rather than checking for at least one block, pins down both that the recall finished and that it did not spill past the disconnect. A recall cut short by the signal would give fewer blocks, and a missing recall gives -1. Both fail clearly.